The main window has two gaps. First, it never shows how long a whole program will take to run. Each block shows its own times, but the operator has to add them up by hand, multiplied by the runs. Second, the Datei menu has no list of recently used program files, so every file has to be found again through the open dialog. Wanted: a line below the program parameters reading "Fahrzeit des Programms: …", showing "–" when no time can be worked out. Also wanted: a "Zuletzt geöffnet" submenu in Datei that lists the recent programs, newest first.

Today `Aufbauen` places the "Programm - Parameter" group box `Frame1` at 198,362, 440 wide and 190 high. It holds three rows, Programmdurchläufe, Programmpause and Befehlspause, with their fields at y 28, 84 and 140 (56 apart). `MenueAufbauen` builds Datei as Öffnen, Speichern, Speichern unter, a separator, then Beenden. There is no room for a program travel time and no entry for recent files.

For the travel time I want a plain label, not a field inside the group. `ProgrammUebertragen` disables `Frame1` while it sends, so a label inside it would grey out during exactly the time someone might look at it. It also isn't a parameter. So the label goes on `flaeche` directly. I don't want it to push anything else in the window around, so I tighten the three rows to 50 apart (fields at 24, 74, 124, captions and hints moved up to match). That lets the box shrink from 190 to 168. The box then ends at 530, and the new label sits at 534 with a height of 20, which fits roughly within the old footprint. Its starting text is "Fahrzeit des Programms: –", so the window reads sensibly before any time has been computed. The calculation side will supply the real text and a tooltip with the reason when there is no time. That needs the `LabelProgrammfahrzeit` member in the header.

For the recent list, the code suggests two approaches. One is to rebuild the submenu's actions whenever the list changes. The other is to create a fixed set of slots once and only change their text and visibility. I prefer fixed slots. `VerbindenDatei` can then connect each entry once, by index, to `ZuletztGewaehlt(i)`. The entries keep stable object names (`ZuletztGeoeffnet1` … up to `Dateizugriff::ZuletztHöchstzahl`) that tests can rely on. Rebuilding would mean reconnecting every time and risks stale pointers. So the loop runs from 1 to the maximum inclusive, creates each entry through `eintrag` with empty text, hides it and adds it. This file needs the include that declares `Dateizugriff` for the count.

The submenu sits between the save entries and Beenden, with a separator of its own. Its menu action starts disabled because the list starts empty. The submenu and its menu action get distinct object names, so both can be found. `MenuesFreigeben` already re-enables it only when the list isn't empty, so the starting state here must match that. Otherwise an empty submenu would be clickable until the first send. Showing, hiding and labelling the slots is up to `ZuletztSetzen`. I still need to check how it handles paths with "&" in them, which a menu would read as a mnemonic.

Edge cases on the layout side are small. The label spans 428 pixels starting at 210, so it ends at 638, the same right edge as the box. A long reason goes into the tooltip rather than the text, so the width should hold. The program-start button at 660,380 isn't touched.

A test should check the following:
- `Frame1` is 168 high and the new label starts below its bottom edge.
- Each field sits at its new y.
- The label's initial text is exactly the dash form.
- Datei contains the submenu between two separators.
- The submenu holds exactly `ZuletztHöchstzahl` hidden actions, named 1 to N in order.
- Its menu action is disabled at start.
- Triggering the i-th action reaches `ZuletztGewaehlt` with index i−1.